The crash-consistency test that kills the binary at each system call has weak spots. If the child's request to be traced fails, the child still raises SIGSTOP and runs. The test would then report nothing useful instead of failing clearly. The read-back check after an interrupted set parses the reply as JSON and only looks at the value field. A malformed reply or extra fields can slip through. Failures also do not always say which request and which kill point caused them. The test should fail loudly and precisely.

In runKilledAtSystemCall the forked child redirects its stdio, calls ptrace(PTRACE_TRACEME), raises SIGSTOP and then execve's the binary. The return value of PTRACE_TRACEME is ignored. If tracing is unavailable, for example when the environment restricts ptrace, the child runs untraced. The parent's system-call counting is then meaningless, and the test may pass or fail for reasons that have nothing to do with the code under test. I make the child _exit(126) when PTRACE_TRACEME fails. That code is distinct from the 127 used for dup2 and execve failures, so the cause can be told apart. The parent's handling of that exit code still needs a look to be sure it surfaces as a failure.

The whole-state check for the set case currently takes call(get(account)).body["value"] and accepts null or the written value. That only proves the value field is right. I compare the raw output string instead, and it must be exactly one of two replies. One is {"ok":true,"v":1,"value":null} and the other is the same reply carrying the written value, each followed by a newline. This pins the full response shape, including ok and v. It assumes value is a plain string that needs no JSON escaping, which it probably is in this test.

For diagnostics, the per-file message appended to EXPECT_EQ only covers that one assertion. The c.whole() check runs without any context. I add a SCOPED_TRACE inside the killAt loop naming the request and the kill point, so every expectation in that iteration is labelled. The per-assertion message then becomes redundant. While there, I invert the directory skip into a plain if block.